In the capital-curve command, the column names and the values written for each day are kept in two separate places. If someone adds, reorders or renames a column in one place and not the other, the headers and row values drift apart without any warning. Each column's name should sit next to the value it produces, as other table-writing commands are being reworked to do.

Today curveColumns returns a hard-coded list of names: day, open, high, low, close. Separately, curveTable builds every row with its own ordered list of Value::integer and Value::real calls over the same DayPoint fields. The only thing linking a header to its value is that both lists are in the same order, and nothing checks that. The chart, trade-param and delete-stock commands are moving to a shared RowFormat that pairs each Column with a function that extracts its value, so I'll do the same here. A function-local static RowFormat<DayPoint> named curveFormat will supply both columns() and values(p). I'm keeping curveColumns as a thin wrapper so callers don't need to change. Adding a local helper that returns a row vector would still leave the names in a separate list, so it wouldn't fix the drift.

The output should come out exactly the same. The column order stays day, open, high, low, close, day remains an integer and the four prices remain reals, and an empty series still gives just the headers. A test should check the header names and one row's values and types for a small series, plus the empty case.